Quitting should never lose the session, but today it can in several ways. If the current patch sits on a drive that has gone away, nothing is saved. If the settings named a patch that was missing at start-up and a file has since appeared at that path, quitting overwrites it. Pruning old backups can delete any JSON file a user keeps in the backups folder. Saving to a preset slot can delete the file it just wrote, or an existing preset. A patch in a folder that allows no new files cannot be saved at all. Each of these should keep the user's work.

Right now `saveCurrentPatchOrBackup` writes to the current patch path when there is one and only falls back to a new backup when that path is empty. When the write fails, for example because the drive holding the patch was unmounted, the session is simply gone. The same method also writes without checking whether the path was missing at start-up. So a file that shows up there during the session, say from a drive being remounted, gets overwritten by whatever the user did meanwhile. The new rule is to fall back to a backup in both cases. That needs a remembered `m_absentAtStartup` path, cleared once the session loads or writes that file or another patch becomes current. A failure then only happens when nothing at all could be written.

`BackupFolder::prune` currently works from `list()`, which is every "*.json" in the folder. Users do drop their own files there, and the oldest one would be the first to go. Prune should only consider names made of digits and ".json", which is what `pathForTime` produces, and leave every other file alone. I'd rather filter by name than track which files this run created. That way backups from earlier sessions still age out, and the limit of 15 still applies across runs.

`saveToSlot` compares `oldFile` and `newFile` as strings. If the index names the documents folder through a symbolic link, or the volume ignores case, the two strings differ but point to the same file. In that case the "old" file that gets removed is really the file just written. I'll add an `isSameFile` helper that checks canonical paths and then device and inode. On the failure path, when the index cannot be written, the current code removes `newFile` whenever it differs from `oldFile`. If the index was unreadable, `oldFile` is empty and an existing preset at that name gets deleted. The fix is to note whether the new file already existed before writing and only clean up a file this save created.

For folders that allow no new files, `JsonFile::writeAtomically` uses `QSaveFile`, which needs a temporary file next to the target. Turning on `setDirectWriteFallback` lets an existing, writable file be rewritten in place in that one situation. Atomic writes stay the rule everywhere else, and the class comment should say so.

The tests need to cover each of these. For the drive case: load a patch, remove its folder, save, and expect a backup named for the injected clock second that contains the wheel. For the reappearing file: a settings file names a path that doesn't exist yet, the file gets created mid-session, and after the save it must be untouched while the session goes to a backup. For pruning: 15 numbered backups plus an older file called "my set.json", with modification times set explicitly. After a save there should be 16 files, the oldest numbered backup gone, and the user's file still there. For slots: save through the real path and again through a symlinked root, and the file must survive. Then replace the index file with a directory, so it cannot be read, and check that the existing preset stays even though the save reports failure.

The closed-folder test is the tricky one. As an ordinary user, a folder set to 0555 is enough. Under root it isn't, so a small RAII helper drops the file-system uid to 65534 with `setfsuid` and also opens the temporary root to 0711 so that user can reach the file. The destructor restores both. If the uid can't be dropped, the test skips. It then checks that the file was rewritten and that the folder holds only "set.json", with no stray temporary file. This needs the `sys/fsuid.h`, `sys/stat.h` and `unistd.h` includes in the test file.